The FMV decoder state tests each carry their own copy of the save/load stream boilerplate. That is because the shared chunk save/load test helpers only accept a plain chunk routine, and a decoder transfer needs its slot and bit buffer too. The shared helpers should accept those transfers as well, so the duplicates can go.

Today chunk_save and chunk_load take a state_chunk_fn, so they only accept a routine that is called with the stream alone. fmv_sync_audio_decoder and fmv_sync_video_decoder also need the decoder slot and a bit_buffer. Because of that, the mpa and mpv test files each write their own save and load helpers. Those helpers reset a state_stream, copy the bytes out and free them on save, and on load point the stream at the vector and return its error. If I widened state_chunk_fn with a context pointer, every chunk routine would change. If I added a second overload, the bodies would be duplicated.

Making both helpers templates over the callable keeps plain chunk routines working unchanged. It also lets tests pass a capturing lambda that forwards the slot and bits. Since the helpers become templates, they drop `inline`, and the header comment should mention the wider kind of handler. Existing chunk tests should still compile and pass. The decoder round-trip tests, rewritten to use these helpers, should produce the same bytes and the same load error as before.